Reveal assumes every stereogram puts each depth at the pixel that copies. Stereograms made with the ray method, or linked the way velumira links them, put depth at the middle of each linked pair, so their revealed maps come out shifted. Reveal should accept `--method strip|ray`, with strip as the default.

Right now `run_reveal` passes the raw output of `find_repeat_distances` straight to `depth_of`. Each distance stays on the pixel where the search found it. Near a row's left edge, the mirrored pass fills the remaining zeros from the right, which is a different pixel from the copying one. So I record an `on_right` mask in `RepeatDistances`. With it, a later step can move each distance to where its depth stands: the copying pixel for strip, the pair's middle for ray. `RevealRequest` gains a method that defaults to strip. The parser shares one `parse_method` with make. `reveal_options` carries the method into both the placement and `depth_of`. `reveal_note` still judges the unplaced `found`, because how much repeats should not depend on placement.

`GreyFollowsTheDistance` compares the grey of `reveal_depth` against distances. Those distances now have to be placed the same way reveal places them by default: strip, with the same third argument reveal passes, which I need to check. Otherwise pixels on the mirrored side would count as stray. The test should pin down that grey tracks the placed distance for both `cross_eyed` values.